In the settings dialog, the "Advanced" checkbox sits at the bottom of the tab control. Adding it makes the tabs shorter, so the bottom of the tallest page is cut off at the tab control's edge, and some controls can end up partly or fully hidden. Every control on every page should stay inside the tabs' display area. The checkbox should still appear just below the tabs, and the dialog's buttons should sit under it. This matters because hidden or clipped controls cannot be used reliably, and the result looks broken.

In OnSheetInitialized I read the tab control's rectangle in sheet coordinates. I create the Advanced checkbox at tabRect.bottom − boxHeight, where boxHeight is MulDiv(10, by, 8). Then I shrink the tab control by boxHeight so the box has room, and tabBottom takes on that reduced bottom. Later the sheet is widened by previewWidth to make room for the preview pane on the left.

The trouble is that the property sheet sized the tab control to fit its tallest page. Taking boxHeight off the tabs takes it off that page's display area, so the bottom controls of the largest page end up at or past the tab edge. The row for the checkbox has to come from somewhere other than the tabs.

I'll give the box a row of its own instead. The sheet grows taller by boxHeight, and everything at or below the tabs' bottom edge moves down by the same amount. That covers the OK/Cancel/Apply buttons and anything else the sheet placed there. The checkbox then goes at tabRect.bottom, and the tab control keeps its size. A helper next to ShiftChildren can do the moving. It walks the sheet's children, maps each rectangle into sheet coordinates, skips those whose top is above the given line, and moves the rest with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The tab control's top is above its own bottom, so it is left alone. The checkbox doesn't exist yet when the helper runs, so it isn't moved either. I create the box after lowering the rest so the order stays simple.

One way would be to keep shrinking the tabs and also shrink every page. But the pages carry fixed layouts, and that would just move the clipping elsewhere. Growing the sheet is the only option that loses nothing. The `window` RECT is now declared earlier, for the height change. The later width change has to call GetWindowRect again so it reads the new height and doesn't undo it. tabBottom becomes tabRect.bottom, and whatever uses it for the preview pane's extent probably still expects the tabs' bottom, which is now correct. Pages whose controls sit exactly at the old line matter because the test is "top at or below". A control straddling the line, with its top above and its bottom below, would not move, but the sheet's bottom row should lie wholly under the tabs.

The test should open the sheet and visit each of the five pages. For each page, it should check that every child's rectangle lies within the display rectangle TabCtrl_AdjustRect gives for the tab control. It would be worth also checking that the checkbox does not overlap the buttons, and that the buttons stay inside the enlarged client area.